The test that runs build_example on the refused-cycle programs, with and without --equations, has its own hard-coded 10-second timeout. Other tests use 60 or 120 seconds. When a run hangs, it fails with a confusing exit-status mismatch instead of saying it timed out. This test should share the suite's common step limit and report plainly when build_example did not finish in time.

Right now the refused-cycle test builds a shell command of the form "timeout 10 '<build_example>' [--equations] '<source>' '<dir>'" and checks that the process exited normally with status 1. If the run is cut off, timeout returns 124. The test then reports only that 124 is not 1, which hides the real cause, a hang. The fixed 10 also differs from the helpers in the other test files. Those are moving to a shared kStepSeconds, which I take to come from test_scope.h. Using it here keeps one limit for the whole suite, and a slow machine can't fail this test alone.

I'll build the timeout part from std::to_string(kStepSeconds). Right after the WIFEXITED check, I'll add an ASSERT_NE on status 124 with the message "build_example did not end within N s". That is the same wording the other helpers use. It has to be an ASSERT, so it stops there and doesn't go on to compare errors and the .cycle file from a run that was cut short. The comment above the test says the timeout is a guard against the slow sum-of-products path; I'll adjust its wording slightly. This file probably needs test_scope.h included, or must get kStepSeconds some other way; I'll check. The rest of the test stays as it is: the expected status 1, the errors text, and Top.cycle.